The list box's selection setter shares its name, SetSelection, with the reader window's own method. Lines like titles_->SetSelection(position) next to reader_.SetSelection(position) read as one operation when they are two. The list box method should get its own distinct name.

In BookEditWindow, Fill and StoreAt call titles_->SetSelection on a ListBox. StoreAt then calls reader_.SetSelection, which is ReaderWindow's method and forwards to form_->contents. Both look the same at the call site. I am renaming only the ListBox member, to Select, and keeping ReaderWindow::SetSelection as it is. The reader is the higher-level interface the edit windows talk to, and its name still fits. The ListBox declaration and definition probably need the same rename, and that still needs a look. Every caller has to move in the same step or the build breaks: ArticleEditWindow, MakeWindow, FindBar, SelectAfterRemoval and ReaderWindow.

This is a pure rename, so behaviour must not drift. SelectAfterRemoval depends on selecting removed - 1 leaving Selection() below zero when removed is 0, and then falling back to 0. The ReaderWindow constructor passes -1 to clear the selection. NextArticle passes Selection() + 1 even on the last entry. ReaderWindow passes long long positions, so Select has to accept the same parameter type SetSelection took. Tests should pin these cases: a -1 argument, an index past the end, and reselecting after removing the first entry.